Every test run writes dozens of PNGs (printed chart pages, the preview page, dialogs, forms, golden renderings) into the build's test output folder, whether or not anyone wants to see them. That is slow clutter on every run, including CI. The pictures should be written only when someone asks for them, into a folder they name through KH_TEST_PICTURES. Otherwise the tests should run the same and write nothing.

In the chart view print tests, ReportPagesRenderToPictures saves each printed page with QImage::save into KH_TEST_OUTPUT_DIR, and ThePreviewShowsThePageAsPrinted saves the cropped preview page and the scaled printed page the same way. The same pattern is repeated across the dialog, form, basic info, dasa, chart picture and golden comparison tests. Every site builds the path by hand, and every run writes files, because nothing checks whether anyone wants them. The golden support header even describes KH_TEST_OUTPUT_DIR as "where every rendering is also saved for a look".

I want one small helper, KeepForALook, that takes the image and a bare file name and decides for itself where the file goes. Its header, tests/kept_for_a_look.h, gets included wherever pictures are kept. It writes into the folder named by KH_TEST_PICTURES and does nothing when that is unset. One helper beats adding an environment check at each call site, because the sites differ in how they build paths (QDir::filePath, string concatenation, "/" joins). Getting that right dozens of times is the bug-prone part. The helper returns a bool, since the form pictures test wraps the save in EXPECT_TRUE. So when nothing is asked for it probably has to report success, or that test fails on plain runs.

In this file the names stay as they are: printed_chart_page plus the page number, preview_chart_page, and printed_chart_page_beside_preview. The pixel checks that follow keep reading the same in-memory images, so the assertions are unchanged. The helper itself should be tested for two cases: an unset KH_TEST_PICTURES leaves no file behind, and a set one produces the named PNG in that folder.